PNG files whose image data chunks carry a wrong checksum are rejected outright today, even when the compressed stream inside them is intact and zlib's own checksum over it holds. Other decoders read such files, and ours should too: image data should be refused only when it is really damaged. Files with damaged chunks before the image data, such as the header, must still be refused with the existing message. The fast whole-data path should also stop paying to zero large buffers it is about to overwrite.

Today the whole-data path's imageData gathers every plain IDAT chunk into a zeroed std::vector. For each chunk it reads the type and the stored checksum, runs libdeflate_crc32 over the type and the data, and returns none on any mismatch. decodeWholeData then bails out, and the streaming decoder reports "IDAT chunk is damaged (checksum)". So one wrong chunk CRC sinks a file whose zlib stream is fine. That breaks the rule we now want: a file is read whenever zlib's adler holds.

The chunk stream is where chunk checksums get judged now. It records the first damaged chunk before the image data, and it can tell whether the image data is really damaged, meaning a chunk CRC is wrong and zlib's own checksum fails too. With that in place, this path has no reason to check IDAT CRCs itself. libdeflate_zlib_decompress already verifies the adler32 as it inflates, and any failure still returns false, so the streaming decoder can say what is wrong. I drop the per-chunk CRC work and the optional return altogether. That also removes two small reads per chunk, which adds up on files with many tiny IDATs.

While I'm here I swap both large buffers, the compressed data and the raw output, to LargeBuffer with zeroing turned off. Every compressed byte is overwritten by file.copy. The raw buffer is filled by a successful inflate, and on failure we return before reading it. LargeBuffer probably exposes no size() or operator[], so imageData hands the total back through an out parameter, and the filter-byte check goes through raw.data(). The budget check on rawSize still runs before anything is allocated. One edge case: if a chunk's stored length overstates what the file holds, file.copy should still fail as it did before, so nothing changes there.

The tests need to pin down a few things. Damaging only the IDAT CRC bytes near the end now decodes with no message. Damage inside the compressed data, say at end − 30, still yields "IDAT chunk is damaged (checksum)". A damaged IHDR is still refused. In the PNG suite, xcsn0g01 now decodes, to pixels that match basn0g01, and the refused count drops from 14 to 13. A test that patches IHDR bytes needs its CRC recomputed, so it keeps failing for the reason it means to test. The header comment for decodeWholeData should no longer talk about a damaged checksum specifically.